In the object pane's tree, the on-screen view rows carry an image index, such as 1 for the text view and 5 for "logo", but no picture actually appears beside them. Each row should show its icon so users can tell view types apart at a glance.

Today the tree test for on-screen views checks each child's text, its `ItemImage` index and its check state. The indices come out as expected (1 for the "Say hi" text view, 5 for "logo"), so the test passes even when nothing is drawn. My guess is that `CHSTreeCtrl` stores the image number without turning it into a `QIcon` on the underlying widget item. That could happen if the image list is missing or attached too late, or if setting the index never reaches the item. I still need to read the tree control code to confirm which it is. Checking the index alone cannot catch this, because the index is only bookkeeping and the widget's icon is what gets painted.

The fix belongs in the tree control, so every pane that uses image indices gets real icons. Building icons inside the object pane would miss other panes. An edge case to handle is an item whose image is set before the image list exists. It should still end up with an icon once the list is there.

For the test, I keep the existing text/index/check assertions and add a check on every child row. The check goes through `CHSTreeCtrl::ToWidgetItem(item)->icon(0)` and asserts that the icon is not null. The failure message includes the item text so a bad row is easy to find.